Sizes under a kilobyte in the file panes should read as a plain count of bytes (for example "0 bytes"), worded through the program's own translations rather than whatever the locale formatter produces. The model test should check that text, not mirror the formatter.

Right now bigListingMergesInBatches checks the size column of the first file against QLocale().formattedDataSize(0, 1, QLocale::DataSizeSIFormat). That only proves the model calls the same formatter. It says nothing about what the user reads, and it would silently agree with any wording the formatter picks. Byte counts below a kilobyte are meant to be a count of bytes, worded by our catalogue. The test runs with no catalogue loaded, so the expected text is the untranslated source string, "0 bytes".

So I compare against the literal "0 bytes" and say in a comment why no locale is involved. Zero is a good value to pin, because it also guards the plural wording at the bottom edge. The model's SizeStringRole check in the other test gets the same treatment with "3 bytes". Larger sizes probably still go through formattedDataSize. The model's size formatting needs a look to confirm it actually takes the catalogue path below a kilobyte.